OrderedDict.move_to_end(key, last=False) currently rebuilds the whole dictionary on every call. That makes each call O(n), and a loop that keeps moving keys to the front becomes quadratic. Moving to the end also hashes and looks up the key twice. I want both directions to move the entry in place, with moves to the front costing amortised O(1). Order, values and the KeyError for a missing key should not change.

Today od_move_to_end removes the key with dict_remove. For last=True it stores the key again with dict_store, which hashes and probes a second time. For last=False it copies every surviving key and value into a temporary list, clears the dict, stores the moved key, then stores everything else back. That is a full rehash and rebuild per call. Patching this inside the method would still mean working through dict_store. The better fix is a dict-level operation, dict_move_to_end(d, key, last), declared in the header next to the other dict helpers. It hashes the key once, finds the entry and its index slot, and relocates the entry. Moving to the end uses the next free entry, or falls back to drop plus store when the entry array is full. Moving to the front uses the free place before the first live entry. If there is none, the live entries are shifted up by roughly a quarter of their count after a rebuild to a large enough capacity, and the index is fixed up. That amortises a run of front moves.

Edge cases: an empty dict still hashes the key, so unhashable keys raise as before. The key may already be first or last. Trailing holes must not fool the "already last" check. After the rebuild the entry has to be found again. The method then only maps a false return to KeyError. Tests should cover order after mixed moves, many repeated front moves, moves when the array is full, missing keys, and lookups still working afterwards.